Several Japanese and English error-box messages read badly or say more than we know. The note-row message says JIS B 0401-2 (ISO 286-2) gives no deviation for the class and size. But any table row whose deviation begins with a word counts as a note, including one an administrator writes, so that claim can be false. The read-only advice asks the administrator to keep the work file from being made read-only, which is vague. It should ask them to find out why the file is read-only. "全角の文字" and "CAD にある文字種" should read more naturally. The expected texts in the tests must match the new wording.

This file holds the cases that pin each error box's exact wording. Each case has the failure and its facts, the Japanese problem sentence and next step, then the English pair. The texts come from the wording tables in the formatting code, which are changing alongside. So every sentence I reword there has to be reworded here verbatim, no-break spaces and all. If I miss one, the case fails.

The real fault is the kTableRowNote wording. Today the box says that JIS B 0401-2 (ISO 286-2) defines no deviation of t6 for 20 mm, and then names the note in row 513. That is true for the shipped tables. But a row counts as a note whenever its deviation field begins with a word, and an administrator's own table can hold such a row for any reason. A box that cites the standard would then state something false. The fix is to say only what the row is. In Japanese that is "公差表の 513 行目（図示サイズ 20 mm の t6 の行）は注記行で、許容差がありません。", and in English "Row 513 of the tolerance table, the row of t6 for the size 20 mm, is a note row without deviations." The note itself still reaches the user on the report line under the box, so nothing is lost. I could have kept the standard's name and added "probably", but a hedge in an error box helps nobody, and the row number plus the note text is what the user acts on. The next step stays the same: check P1 and P2, then ask the designer about the class. I also extend the test's comment so it explains why the box claims nothing of the standard.

The read-only cause advice currently asks the administrator to make sure the work file "is not made read-only". That reads as a request to prevent something, when the file is already read-only and the useful question is why. I reword it to "find out why the work file "w.txt" is read-only", and to "…が読み取り専用になる原因の確認を、CAD 管理者に依頼してください。" in Japanese. The problem sentence before it does not change.

The rest is Japanese polish with no change in meaning. "全角の文字" becomes the ordinary compound "全角文字" in three cases: the parameter with full-width digits, the parameter with a full-width space (the value holding U+3000 still shows in the quotes), and the table row whose size-range upper limit is "３０". In that last case the sentence is split across two string literals, so I must make sure the split still joins into the exact sentence. The text-kinds step changes "CAD にある文字種" to "CAD に定義されている文字種", because "defined in CAD" is what is meant. The English of that step stays as it is. The shared constant kKindsJa changes once, and every case that uses it follows.

One thing to watch is the no-break spaces. "513\u00a0行目", "20\u00a0mm" and "パラメータ\u00a05" must stay U+00A0, or the comparison fails on a character nobody can see. The wrapping rules are being reworked too, with new phrase-boundary cases in their own test. Longer or shorter sentences may wrap differently in the box, but this file compares unwrapped text, so I expect no wrapping effect here. That is probably worth confirming once.

The tests should pin the full new texts for all five cases in both languages. For the note row, they should show that neither the standard's name nor ISO 286-2 appears, while the row, class and size do. The read-only English should be checked word for word, since it is the visible part of the fix.